The energy benchmark and the report benchmark each carry their own copy of the code that starts the engine on the 380 catalogue and runs the same sample search. The two copies have already begun to differ, since only the report one keeps an engine context. Both benchmarks should share one definition of the searched engine, so that a change to the sample search reaches both at once.

Right now the energy benchmark defines its own TSearched in its anonymous namespace. It holds a window and a TEngine loaded from the install tree. It initialises the engine with the 380 catalogue and the default database password, and accepts KVX_OK or KVX_NO_PRICE_LIST. It then sets input and output configuration 1, power {6, 2, true} and runtime 240, and marks itself Ready when SearchConfigurations succeeds and the results are not empty. The report benchmark repeats all of this, and also builds a TEngineContext when Ready. So I am moving one shared TSearched, including that Context, into a common SampleSearch.h that both benchmarks include.

Instead of keeping a slimmer struct per benchmark, the shared one includes the context even though the energy benchmark does not need it. Building it only costs something when Ready is true, and one definition is the point. The report-specific helpers, Content and TemplateFile, become free functions in the report benchmark. The includes that only the struct needed (BuildConstants, CandidateSearch) come out of both files. I still need to check that the energy benchmark gets nothing else from them. Both keep their lazy static Searched() accessor. The CMake setup probably needs a look so that both targets can find the header. A check should confirm that both benchmarks still build, that they still skip cleanly when the engine is not Ready, and that they run the same search as before.